Several test files each open a pseudo-terminal pair on their own. Each one closes both ends by hand and keeps its own copy of a helper that reads from the master end. In the log test, if a check fails before the manual closes, the descriptors leak. The read-only-folder test also drives the window by raw widget names such as "Text2" and "Command21", which mean nothing to a reader. I want these tests to share one pseudo-terminal fixture that cleans up after itself and to name controls by their meaning. The goal is tests that are easier to read and harder to get wrong.

Today the log test calls open_pty_pair, asserts that it succeeded, and uses pty->path throughout. At the end it closes pty->master and pty->device_fd with ::close, and it needs link/fd_port.h for open_pty_pair. The serial-port adapter test and the comm-menu test repeat the same pattern, and the paced-sender test already has a small Pty struct of its own with close_master and a destructor. I will lift that into a shared test_support::Pty in a pty.h test header, with a close() that shuts both ends, and move read_bytes there too. Each test file then includes pty.h, and all but the paced-sender test no longer include fd_port.h.

In the log test, the fixture is built first and the path is copied into a local device string. The expectations about on_line, lost and port_lost then read naturally, and nothing holds on to the fixture's member. The explicit closing of the far end stays as pty.close(), because losing the port is the point of the test. After that call the fixture must not close the descriptors a second time when it is destroyed. That matches how close_master already resets master to -1, and device_fd probably needs the same reset. Failure to open a pair now shows up through EXPECT_TRUE inside the fixture instead of a local ASSERT_TRUE, so a failed open no longer stops the test at once. I accept that.

For the read-only-folder test, I will type into ctl::total_frames_box and press ctl::set_total_frames_button from move/controls.h instead of the raw "Text2" and "Command21". I need to check that those constants map to the same object names. The test should still show totalframes at 75 after the press, and it should still show the on-line, save, lost-port and EIO lines in the log file.